Blocking waits on pool workers that go beyond the pool's allowance for blocked workers are not bounded today. Each one waits on its own thread outside the workers, and the pool may start a worker in its place. A burst of callers, such as client calls that wait for a task, can therefore pile up threads without limit. We want callers to be able to opt into a bounded wait: past roughly a quarter of the process's open-file limit, the wait is refused at once with a clear error so the client can retry later. Waits made the ordinary way must keep waiting as before.

Today `WorkerPoolImpl::BlockCurrentWorker` returns nothing. When `_blocked` is below `MaxBlockedWorkers()`, it counts the thread as blocked. Otherwise it takes the thread out of `_workers`, so the thread waits outside the pool, and it may spawn a replacement. Nothing caps how many threads end up waiting outside. Each such wait is usually a caller's call holding a connection, so a quarter of the current soft `RLIMIT_NOFILE` is a natural bound. It is read on every check. If `getrlimit` fails or the limit is infinite, the bound is 1 << 20; otherwise it is clamped to between 1 and 1 << 20.

I won't refuse every wait past the bound, because existing `BlockingWait` users have no way to handle a failure. Instead, a tagged constructor opts in. `BlockCurrentWorker` gains a `refuseBeyondBound` flag and returns false only when the blocked slots are full and `_waitingOutside` has already reached the bound. Off pool workers it still does nothing and returns true. Only the outermost nested wait acts, so the check runs only when `tBlockingWaits` goes from 0 to 1. On refusal I have to undo that increment before throwing, because the destructor won't run for a throwing constructor. I also must not call `LeavePlaceOfCurrentJob`. The thrown `WaitRefusedException` names the bound in its message. The header needs the declarations and the rule spelled out.

The test should lower the soft limit (40 gives a bound of 10) and fill the blocked slots plus 10 outside waits. It should check that the next refusable wait is refused at once while the outside count stays at 10, and that a plain wait still gets in and makes 11. Once everything has ended and the count is back to 0, a refusable wait must be accepted again.